The grid's vertical scroll bar has no defined behaviour when the query is open over a result larger than what the open reads at first. That case now happens, because the query reads the remaining rows only when they are wanted. The scroll bar should not make the query read every row just to size itself. It should span the rows read so far, grow as more rows come in, and be exact once the last row is read. Dragging the thumb to the bottom should still land on the last record of the whole result. Without this, a big result is either slow to open or cannot be scrolled to its end.

The query no longer reads a whole result on open. It reads a first batch, reports how many rows it has in RecordsRead(), reports whether it reached the end in AllRowsRead(), and reads further rows through ReadMoreRows(n). The grid sizes its vertical bar from the record count. With a partly read result, that count is probably either the rows read so far or a request that makes the query read everything. I want the first behaviour. The bar's Max should stay at RecordsRead() plus the page minus one, and it should update whenever more rows arrive. Sizing the bar should never trigger a full read. Otherwise opening a large result in a grid costs what the lazy read was meant to avoid, and the design form's timer-driven background reading would have no purpose.

The awkward case is the thumb. After a fresh open the bar only spans the first batch, so a thumb dragged to its bottom maps to the last row read, not the last row of the result. I think the right reading of a drag to the very end is "go to the end": move the query to its last record, which reads the rest. After that the bar's Max and position should match the full count, and the highlighted row should be the last record, drawn at the bottom of the visible rows. The ordinary up and down scrolling in the existing tests must keep working.

In the fixture test, using a shared many-rows query helper, I want to check several things. The open leaves rows unread, and the bar equals the rows read plus the page minus one. Asking for the bar's range does not finish the read. Max follows a ReadMoreRows call, and it is exact once AllRowsRead() is true. After a close and reopen, a thumb position at the bottom gives RecNo 5000, id 5000, a full Max, and scroll position 5000. The X-server test should also drag the real Qt bar with the mouse and check the highlighted last row on screen.